When Xvfb or xdotool is missing, the uninstaller's X tests skip themselves with an ad-hoc check, and so do the game tests. A broken test machine then looks the same as a passing run. Every such test should report missing prerequisites through one shared rule, so that the policy can be set in one place.

Today `UninstallerOnXTest::SetUp` does its own check: if `XvfbServer::Available()` is false, it calls `GTEST_SKIP()` with "Xvfb or xdotool is not installed". The game tests repeat the same pattern, and a skip there can easily hide a CI image that has lost a package. I will replace this check with the shared `REQUIRE_PREREQUISITE` from tests/support/prerequisite.h and pass it the same condition and the same message. Whatever that helper decides (probably a skip by default, or a failure where prerequisites are demanded), it then applies here too.

Because the check sits in `SetUp`, the helper has to leave `SetUp` early, as `GTEST_SKIP` does, so that neither `UninstallerTest::SetUp` nor `x.Start()` runs. The game test files switch to the same helper, including inside their `START_GAME` macros. The icon test splits its combined condition into two separate checks. A test should pin down that a missing Xvfb still stops the fixture before Xvfb is started, and that the message text is unchanged.